The window tests are awkward to read and to keep in step with the engine. A Window is built from a long row of positional arguments: title, host, icon, width, height, full-screen flag, centred flag, x and y. Config is built the same way. The log is a MessageManager built from a row of empty strings and false flags. Several test files repeat the same loop over log entries to collect texts or find warnings. I want these fixtures to use the settings-style constructors and the shared test helpers, so each test states only what matters to it.

Right now the fixture's Make builds a Window from eleven positional arguments, taking most of them from the Placement struct. The log and fileLog members are MessageManager objects constructed with an empty string, two falses and two more empty strings. Config gets its folder, name, a force flag, the video mode and two more booleans by position, so a reader cannot tell which false is which. LogTexts walks GetLogEntryCount and GetLogEntry by hand. The host-window test runs its own loop to check whether any entry is at kWarning.

The constructors now take settings structs, so I build a WindowSettings from the placement fields in the same order as before and pass it. I keep using positional aggregate initialisation here, unlike the other window test that names fields. This fixture forwards every placement field, so the order already matches and nothing falls back to a default. Config gets designated fields for folder, name and videoMode only. The old call passed false for the force flag and for the last two booleans, and I am relying on the ConfigSettings defaults being false. That still needs a check, because the config tests set fullScreen to true explicitly, which suggests it is a separate field with its own default. The two logs become Testing::QuietLog. LogTexts delegates to LogProbe's Texts. The warning check becomes a CountAt(kWarning) greater than zero, which is equivalent to the old "any entry matches" loop.

This file also pulls in the new headers for LogProbe and QuietLog. The same changes have to land in the events, render and config tests so that every fixture compiles against the new constructors. The tests themselves should keep pinning the same behaviour: the exact creation and teardown log lines, the host-window warning, and the top-level window fallback. Because the fixture edits must leave every expectation unchanged, an identical pass is the evidence that the refactor preserved behaviour.